The channel window today behaves less like a spreadsheet than its users expect. The Edit menu offers only Channel Information and Optional Features. There is no undo or redo, no cut, copy or paste of cells, no clear or select-all, and no way to insert, delete, move, fill down or sort channels. Nothing in the program can be taken back: not a cell edit, not the two settings dialogs. A slip in a list of hundreds of channels has to be fixed by hand.

The request is for a full Edit menu, with the usual keys, a right-click menu on the grid, and Undo and Redo on the toolbar. Every change should become one undoable step of the document. The Undo and Redo items should name the step they would take back or repeat.

The main frame today builds an Edit menu with only ID_EDIT_CHANNEL_INFO and ID_EDIT_OPTIONAL_FEATURES. OnEditOptionalFeatures and OnProductInfo copy the image, let the dialog edit doc->image() in place, and call SetModifiedFlag when the bytes differ. Nothing records the old state, so no change can be undone. The view already has the cell logic and the core has the grid rules. What is missing is the wiring: actions, keys, and one undo stack per document that every change passes through.

I mean to route all edits through CProgramDoc::ApplyChange, which takes a mutation, a name for the step, and the range of cells to show afterwards. The two dialogs then work on a copy, edited. Accepting applies that copy as one step named "change of Optional Features" or "change of Product Information". The step's range is the current cell, so undo brings the view back to it. Product Information also sets the main title from the settings. That title belongs to the program, not the document, so undo restores only the image bytes, and the code should say so in a comment. Each document owns its QUndoStack. I considered keeping a single global stack and rejected it, because switching MDI windows would mix histories.

In the frame, one QUndoGroup collects the stacks. CreateChildFrame adds each document's stack, and UpdateCommandStates makes the active document's stack the group's active one. The frame listens to canUndo, canRedo, the undo and redo texts and activeStackChanged, and rebuilds the two actions. Each text becomes "&Undo <step>" plus a tab and the native text of the first key, the tooltip gets the plain name, and the action is enabled only when the step exists. I decided against QUndoGroup::createUndoAction, because its text would carry no key hint and the frame already builds every action through its NewAction and Action helpers.

For the commands themselves, a small table ties each ID to its menu text and a CProgramView member pointer. That one table drives the actions, their keys from EditCommandKeys, and the toView routing. The Edit menu, the grid's right-click list (GridContextActions, passed to the view through SetContextActions) and the toolbar's Undo and Redo buttons all reuse those actions. The commands other than Undo and Redo go into kDocumentCommands so they are disabled when no window is open.

Keys need care. Ctrl+C, Del and the others are window shortcuts. With the focus in the navigation tree they would still fire on the grid. In eventFilter I accept ShortcutOverride for any Edit key except Undo and Redo when the focused widget is in this window but has no CChildFrame ancestor; that test lives in InChannelWindow. Accepting the override hands the key back to the focused control. Undo and Redo stay global, since they work on the active document wherever the focus is. The destructor must also disconnect the undo group, like the other objects the frame listens to.

Tests should cover several things. Undo after each dialog restores the image and the grid shows the current cell. The undo text follows the active window when two documents are open, and with no document both actions are disabled. Ctrl+C pressed in the navigation tree does not copy grid cells. The menu texts carry the key hint, for example "Ctrl+Ins" where the first key of a command is that.